The message preview gives the wrong error for a string id whose index is all digits but too large to parse, such as a huge number after the underscore. Today it says the id is not of the form <table>_<index>, which is untrue: the id is well formed and simply names no entry. It should instead report that there is no such script string, with the index shown without leading zeros. An unknown table name should still be reported first. An index with a leading plus sign should count as well formed.

Right now preview_frame takes the text after the last underscore and gives it straight to base::parse_decimal. Any failure, including a valid run of digits that is too large for the count type, ends in "string id {} is not <table>_<index>". That message mixes up two cases: an id that is badly formed, and an id that is well formed but points past every entry. It also fires before the table name is checked, so an unknown table with a huge index gets the shape error instead of "unknown string table".

I am splitting the check in two. First comes a syntax check on the text: strip one optional leading '+', and the rest must be non-empty and made only of decimal digits, or else the shape error is returned as before. The table lookup and the string load keep their current order. Only after those does parse_decimal run. If it fails there, the digits were valid but too large, so I return "no script string" with the index. That is probably worded like what the runner reports for an index that is in range for the type but out of range for the table, though I still need to check that. I avoid reimplementing overflow detection by hand and let parse_decimal decide.

For display I trim leading zeros but keep at least one digit, using the minimum of find_first_not_of('0') and size minus one. The empty case has already been rejected, so size minus one cannot underflow. Tests should check four things: a huge index on a known table gives "no script string" with the zeros stripped; the same index on an unknown table gives "unknown string table"; a '+' index works; and a non-digit index still gets the shape error.